The nine database files and the four output files are each listed by hand in several places: closing the database, checking whether an output name collides with another file, and flushing and closing outputs. Adding or reordering a file means editing every copy, and missing one slips by unnoticed. Each set should be declared once, so every loop stays in step and refusal messages keep naming the right kind of file.

Today close_database_files and output_refusal each spell out the same nine Text_input members of Database_files in an initializer list. flush_output_files and close_output_files each repeat the four Text_output members of Output_files. output_refusal also builds its own array pairing each output with a kind string such as "CSV file". Because these lists are independent, a new database file could be closed but never checked against output names, and nothing would flag it. I want each struct to own its list. A files() member returning a fixed-size std::array of pointers fits best. It needs both a const and a non-const overload, because output_refusal takes const references while the flush and close paths mutate. I prefer std::array over keeping initializer_list at the call sites because the size is then part of the type.

For the refusal text I keep the kind names in a constexpr output_file_kinds array of the same length, indexed in step with Output_files::files(). I add a comment saying the order must match. Putting the names into Output_files itself would mix labels into the file holder. The wording of each refusal should stay exactly as it is now, for example "It is the CSV file X of this run". A test should pin down that an output name equal to each output or database file yields the same refusal message, and that flushing and closing still reach all four outputs.